The collection tests and the logger download tests each keep their own private copy of a "what the download view shows" snapshot, and the copies have drifted apart: one leaves out the sampling rate. Both suites should compare the same screen state, defined once.

Today two test files each hold an anonymous-namespace struct, Shown, with a shown() helper. It reads every cell of Grid2, the chart model's x and y arrays, and a strip of text fields. The collection copy includes txtSamplingRate->currentText() in the strip. The logger download copy does not, so its "nothing changed" checks in hangUpThenTryAgain and emptyLogger never notice a changed sampling rate. The collection file also carries its own readAll() helper. I will drop it in favour of the shared readFile it can get from TestProcesses.h, which still needs a check that its signature fits.

I will put the struct in the main window fixture header as ShownView, with a shownView() function, next to startMainWindow. Both suites already include that header. I will take the fuller strip, the one with the sampling rate, so the logger tests gain that check. The header needs to include view/TfrmGraph.h and QList. The fixture source needs the chart, data-list, combo, line-edit and table headers to reach the widgets. The defaulted operator== keeps QCOMPARE and == working as before. The existing round-trip and untouched-view tests then confirm the shared version works.